Running a row filter over a document with many files can take a long time, and today the caller gets no word on how far it has got and no way to stop it. Filtering should report progress file by file and be cancellable partway through, leaving nothing changed.

Right now FilesPassing loops r from 1 to descFileCount, calls FilePasses on each row and fills a vector of bools (index 0 stays false). It never signals anything until it returns, so a long filter freezes whoever runs it and cannot be stopped. FindCells and ReplaceAllEdits are getting the same treatment, so I'll follow their shape. I'll add a trailing const Progress& parameter that defaults to empty in the header, so existing callers still compile. After each file it gets called with (r, files), but only if it is set. The count is simply descFileCount, so unlike the scope-based search I don't need to count rows first.

To cancel, the callback throws. That is fine here: FilesPassing only builds a local vector, so unwinding leaves the document unchanged. The header comment should say so. FilePasses does take ColumnProfiles by non-const reference, though. I should check whether a throw partway through can leave that cache half-filled in a way that matters. A test should check that the progress calls arrive in order 1..files, each with total files. It should also check that the results with and without a callback are the same, and that a callback which throws stops the loop early.